The fixed test clock (UTC zone, 16 December 1998 noon, the product's registry root) and the file-existence helper live only inside the log manager test file. Other tests, such as the console watch tests that now print UTC timestamps, need the same fixed time and setup. Make that setup shareable from the common test support header so every test gets the same clock.

Today LogManagerTest::SetUp sets TZ to UTC0, calls tzset, pins the clock with SetSystemTimeForTests(k16Dec98Noon) and sets the registry root to "Pelmor Software"/"Korvane". TearDown clears the test time and unsets TZ. The constant and a stat-based Exists helper sit in that file's anonymous namespace. The console watch output now stamps each notification with the time in UTC. Tests that check that output probably need the same pinned clock, and copying the setup would let the copies drift apart. I am moving it into the shared test header as an RAII guard. The constructor does the setup and the destructor undoes it. Copying is deleted so the undo cannot run twice. Exists and the constant move there as inline and constexpr, and the header gains the sys/stat, cstdlib, ctime, registry helpers and system time includes it needs.

In the fixture I make the guard a member declared before TestHome and the log manager. That way the clock is set before they are built and cleared only after they are gone, which is earlier and later than SetUp and TearDown did it. SetUp keeps only the Start assertion, and k17Dec98Noon stays local to that file. The log tests should pass unchanged. That would show the guard reproduces the old setup, including restoring the time and zone after each test.